The registration window's registration, reminder and update steps are still stubs. Register always fails with status 'F', and the other steps do nothing. They should be handed to the proper registration, reminders and update components so those features can work and grow outside the window class.

Today RegWind's protected virtuals are stubs. Register traces "no registration method is available", sets lastStatus_ to 'F' and returns false. ScheduleReminder traces that reminders are unavailable and returns false. SetReminder, DeleteReminder, WriteRegStatus, SavePrefs, AskOnlineUpdate and OnRegistered are empty. I want the window to own one member each for registration, reminders and the resource update, and to forward these calls to them. That keeps the feature code out of the window. I am not making these steps pure virtual or leaving them to subclasses, because a subclass would then have to reimplement all of them. They stay virtual, so overriding still works. The header needs the three includes and the three members, and the comment should say the calls are forwarded.

Behaviour should not change yet. The reminders class keeps the old trace text and returns false. The update class's AskOnlineUpdate is empty. Register now passes lastStatus_ to the registration class, which has to set it, probably to 'F' on failure as before; I still need to check that. A test should pin down that Register and ScheduleReminder still return false with the same status and traces, and that each forwarded call reaches its component.